When the connection test runs, the main window stays enabled while devices wait for answers and let window events run. A click at that moment, such as a delete or another test, can reach the device registry while it is being walked. The window should refuse input until the test finishes, then come back usable. Deleting a device needs the same guard.

Today `ConnectTest` only creates a `WaitPointer` that sets a wait cursor. Device connect tests pump window events while they wait for answers, so the window keeps taking clicks during `ConnectTestAllDevices`. Only `mnuFileOpen_Click` disables the window, and it does so with explicit `setEnabled` calls. If an exception leaves that block, those calls do not restore the window. I want the disabling inside `WaitPointer`, so it ends however the block exits. `WaitPointer` will take the window and re-enable it only if it was the one that disabled it, which keeps nested uses correct. A `QPointer` guards against the window going away. The file-open code can then drop its manual calls, and `mnuDeviceDelete_Click` gets the same guard.

For the test, the fake controller calls `Ui().DoEvents()` during its connect test. This test records whether the window is ever enabled inside a `DoEvents` call. It checks that the window never was, that `DoEvents` actually ran, and that the window is enabled again once the click finishes.